The client-selection dialog always opens its list, even at sites that have only one client and where ShowOneMand is turned off. Callers also get back only the chosen client's number, not its name, and have no way to learn in advance whether the site has exactly one client. The dialog should skip the list when there is only one client and it is not meant to be shown. Callers should also be able to get the chosen name and to check for a single fixed client.

Today Execute creates the server on demand and fills FlvMandanten straight from FServer->Mandanten() inside TZAM_Hausregel::Ausfuehren. Then it shows the dialog modally. FShowOneMand exists, but Execute never reads it, and nothing keeps the fetched list. As a result I cannot look up a name after the user confirms, and I cannot answer "is there exactly one client" without showing the dialog. I plan to move the fetch into a separate read step that stores the list in FMandanten and sets FMandantenGelesen. Execute refetches each time so the data stays current. When there is exactly one client and ShowOneMand is off, it takes that client's GepNr and Name and returns true without showing the dialog. FesterMandant reads the list only if it has not been read yet.

Edge cases matter here. If the read fails, Execute returns false. If FesterMandant's read fails, the list stays empty and it reports false. In btnOKClick I set FMandantName by matching the chosen GepNr against the stored list. SetMandant leaves the name unchanged, so that is probably worth a look. Tests should pin down three things: the silent pick when there is one client and ShowOneMand is off, the dialog still appearing when ShowOneMand is on, and the name matching the confirmed choice.